The leaderboard server gives the operator no way to deal with bad records. If someone publishes forged scores under a player's name, they push her real records off the table, and the only fix is editing the database by hand. I want a command-line mode, `hoopstack-leaderboard admin list|hide|unhide|delete`, that lists stored records (filterable by level and name) and hides, unhides or deletes one by id. I also want a `--trust-proxy ADDR` option, so that a server behind a reverse proxy can credit clients by their forwarded address instead of the proxy's. Bad input must get clear error messages.

Today the command line only knows the serving options (bind, port, database, publish limit, threads, help). The option tests check those and the messages that name a bad option. The new work adds two things to parse. One is a trusted proxy address, stored in `trustedProxy`. The other is a whole `admin` subcommand whose result lands in an optional `AdminCommand` on `ServerOptions`. Running the server and doing admin work share one options struct, so `--database` still lands in `database` either way.

I want `--trust-proxy` to take only a real IP address and not a host name. The server will compare it against the peer address of each connection, and it should not do name lookups for that. So the test checks one IPv4 value given in two-argument form and `::1` in the `=` form, and it checks that `proxy.example` is refused with a message that quotes the value.

The admin grammar gets its own small parser rather than being folded into the serving loop, because its options depend on the verb. `--level` and `--name` only make sense for `list`, while `hide`, `unhide` and `delete` need a positional record id. The tests need to pin down several things. First, both `--name=VALUE` and the split form work under admin. Second, `--database` is accepted there too. Third, each verb maps to its `AdminAction`.

The error cases come next. A bare `admin`, an unknown verb such as `drop`, and a missing id each get their own message. An id that is not a positive number, such as `x1`, is refused and quoted. A level outside 1 to 3 is rejected using the same wording as elsewhere. Finally, `--level` after `hide` is reported as an unknown option for `admin hide`, which shows the filter options really are limited to `list`. The exact texts go in the assertions so the operator-facing wording can't drift unnoticed.